When a grid cell's text is too long for its column, the grid draws it cut short with an ellipsis, and the user has no way to read the rest without widening the column. When the pointer rests over such a cell, its full text should show as a tooltip. Cells whose text fits should show no tooltip, so that tips appear only when they add something.

Today OnMouseMove tracks the hovered cell and calls OnMouseOver on it, but nothing shows truncated text in full. To decide whether a cell's text is cut, I need the room the text actually gets when drawn, not the raw cell rectangle. So I start from GetCellRect and shrink it the way drawing does. For fixed cells with grid lines on, that means one pixel off each side for the edge. Then the cell's margin comes off, the right and bottom grow by one, and GetTextRect adjusts the rest. I compare the text width from MeasureText, using the cell's own font, against that width. I return the full text only when it exceeds the room. A missing cell, empty text, or a failed GetCellRect gives an empty string.

I set the tooltip on the client widget rather than drawing my own, converting the text with fromLocal8Bit. I only call setToolTip when the tip differs, so moving within one cell doesn't keep resetting it. An empty string clears it over cells that fit. A test should cover a narrow column with long text, one whose text fits, and a fixed header cell near the boundary.